The validation error messages print limits and values badly: a whole number such as 100000 shows up as "1e+05", which reads oddly to users checking why a parameter was rejected. Whole numbers should appear written out in full, and other values should stay as short as they can while still reading back exactly. Separately, building the message currently triggers a spurious -Wrestrict warning on GCC 12, which breaks builds that treat warnings as errors. The message wording and content should stay the same.

Right now testo_numero handles nan and inf, then calls std::to_chars with no format argument. That gives the shortest text that reads back to the same value, and for a round value like 100000 the shortest form is scientific, "1e+05". That is what turns up in the "ammesso ... da X a Y" part of the error that verifica_valore builds. My fix is to check for whole values first, v == std::trunc(v), and print those with std::chars_format::fixed. I also require std::fabs(v) < 1e15. Past that size, fixed notation produces a long run of digits, so those values keep the shortest form. The 64-byte buffer is plenty for fixed output under that bound. Non-integers go through the existing shortest path unchanged. Negative zero equals its truncation, so it takes the fixed path too. I expect that prints "-0", which I should confirm.

The -Wrestrict warning comes from the long chain of operator+ on std::string temporaries in verifica_valore, which GCC 12 misreads. Suppressing the warning would hide real problems, so I rebuild the message with successive append calls into a local string and then move it into errore. The output must stay identical: the quoted etichetta plus the nome in parentheses when parametro is set, the bare etichetta otherwise, the "non e' un numero finito; " insert, the intero/valore wording, and the unit appended only when it is non-empty.

Tests should pin down several cases. A limit of 100000 must print as "100000". A value like 0.1 must still print briefly. A value at 1e15 or above must fall back to the shortest form. The full message text, for both the parametro and plain cases and with and without a unit, must not change.